Today the client always goes straight to the login dialog once the window first shows, and it finds the server only through configuration or a fixed local fallback. When several boards announce themselves on the local network, there is no way to pick one. The client should look for the announced boards while the window is coming up. With more than one, it should let the person choose before logging in, and closing that choice closes the window. After a session is recovered, drawing should go to the server the session actually reached.

Right now the window's firstShow hook calls runLogin directly, and nothing asks the network which boards exist. Discovery takes time. The ClientOrb header bounds it with listenBound, browseBound and probeTimeout. So I want lookForBoards started in the constructor, before the window shows, so it runs alongside showing the window. That gives two independent events: the first show, and the discovery callback, which arrives on the context's thread. Whichever comes last must drive the flow. A countdown, startSteps_ starting at 2, is the simplest gate. Both firstShow and the lookForBoards callback call chooseBoard, and only the call that brings the count to zero goes on. Any other arrangement would risk opening a dialog before the window exists, or blocking the show on the network.

In chooseBoard, one board or none means no chooser at all: go straight to runLogin. With more than one, I build a QStringList and run a modal BoardChooser parented to the window. If the person cancels, I close the window and return without logging in. Otherwise orb_->chooseBoard gets the picked name, and then runLogin runs. The boards_ vector holds the names.

Separately, a recovered session may reach a different server than the link holds, because a lost session looks for the server again. So in both the held and registered monitor hooks I call orb_->adoptServer(*link_) first, so drawing follows the session. The trouble handler should call monitor_->callTroubled instead of checkNow; that method's exact behaviour still needs a look. A test driver needs a "board" command that reports the names a visible chooser offers and accepts one. Its "login" command must wait until the login dialog is visible, since login now comes later.